When a group box sits inside a scroll box and is taller than the visible area, pressing the mouse below its caption and dragging does nothing: the scroll box underneath does not move. Dragging the box body should scroll the scroll box by the distance the pointer moves. Meanwhile the hand cursor should show during the drag, and releasing the button should neither collapse the box nor fire any events.

Today TglGroupBox::mouseDown already sets dragging_ and probably records dragOriginY_. But mouseMove only forwards the message to TCustomGroupBox::Dispatch, so nothing ever reaches the parent. My plan is for mouseMove to check whether the box is dragging and whether its Parent() is a TScrollBox. If both hold, it moves the scroll box's vertical scroll bar by the difference between the drag origin and the pointer's current Y, then dispatches as before. Moving the pointer up increases the position, which matches grabbing and pulling the content. I limit this to a direct TScrollBox parent and do not walk up the ancestors, which keeps it simple. SetPosition should clamp to the bar's range itself, but I still need to confirm that. Because the box scrolls along with the content, its client Y shifts while dragging, so later moves need a look.

The group box source needs the ScrollBoxes header, and so does the test. The test puts a 600-pixel-tall box in a 300×200 scroll box, presses at y=100 and checks for crHandPoint. It then moves to y=60 and expects the position to be 40. On release it expects crDefault, the box not collapsed, and no logged events.